Scrolling the History window over a large database is slow, and it gets worse the deeper you scroll. Each jump with the scroll bar or each page step can stall because the rows being shown are fetched in a way that repeats costly work. Scrolling anywhere in the history should feel about as quick near the bottom as near the top. It must still show real rows, with dates filled in, after every step. The benchmark should also fail loudly if a step ever paints an empty top row.

The model caches rows in pages of PageRows, keyed by page number. On a miss, the row lookup first evicts the kept page farthest from the one it needs, if the cache already holds KeptPages. It then asks m_store.history for one page at offset page * PageRows with a limit of PageRows. An unreadable page is cached as empty, so painting does not retry it forever. For a page deep in the history, the store probably spends most of its time skipping the rows before the offset, not reading the PageRows that follow. A viewport painted from some row of a page usually reaches into the next page too. That means two misses, and the skipped prefix gets walked twice.

I will move the miss handling into a helper that reads the page and, unless it is already cached, the page after it. Both come from one query with a limit of twice PageRows, and the result is split at PageRows into the two cache entries. The eviction check becomes a loop that frees room for one or two new entries, still dropping the page farthest from the requested one. I am not prefetching more pages, because a view starting on a page reaches at most into the next one. A short read near the end leaves the next page empty, which correctly means there are no rows there. A failed read stores both pages as empty. The eviction loop calls max_element on the map, which probably assumes KeptPages is at least 2. I need to check that constant, because erasing from an empty map would break.

The benchmark has to keep timing each step, but it should also prove the rows were really read. After every jump and page step, it will check that the row at the top of the viewport has a non-empty date in column 1. If not, it exits with an error. It also needs to process events after showing the window, so the table is laid out before it measures.